GetRandX and GetRandY compute screenWidth − size and screenHeight − size in plain Int arithmetic. With an extreme size such as the lowest Int, that subtraction overflows, which is undefined behaviour. The difference should instead wrap around in 32 bits, so these calls stay well-defined for any size.

GetRandX returns Rand(0, screenWidth - size), and GetRandY does the same with screenHeight. For ordinary sizes this works. When size is near the bottom of the Int range, though, the subtraction goes past the top of Int, and signed overflow is undefined in C++. The fix I'm considering is to route the difference through WrapSub. The platform/object.h include probably declares it, though I still need to check that it does 32-bit two's-complement wrapping. Clamping the bound is another option, but it would change the result for sizes that already work. Wrapping keeps the existing arithmetic and only makes the edge well-defined.

The header comment needs to say the difference wraps. A test should seed the generator and pass the lowest Int. The wrapped upper bound is then negative, so GetRandX should stay at or below 0 and at or above lowest + 1024. GetRandY should stay at or above lowest + 768. The existing test that expects GetRandY(768) to give 0 still has to pass.